People who run the call centre can download a day's raw records as a spreadsheet, but there is no file that lists each call of the day on its own row: who took it, at which desk and site, on which line, when it started and ended, how long the talk lasted and how much hold time there was. They want such a list at /api/calls.csv, in plain or Excel form, for any date. A call taken back by Undo Last must not appear in it. The day page's per-agent figures must also match what the desk cards show.

The server can already write a day's stored records as a CSV. Plain or Excel form is chosen with ?format=excel. The Excel form uses semicolons, decimal commas and a byte-order mark before the header. The form carries only a separator and a decimal point, and csvLine builds and quotes the cells for one record. readBoard folds a day's records into a Board on the store's thread, with an optional "also" sink that sees each raw record after the board does. Nothing answers with one row per call, so a supervisor has to rebuild calls from raw records by hand, including spotting which ones a later Undo Last cancelled.

I want to build the call list from the same fold that drives the board, not from a second pass over the raw records through the "also" sink. A separate pass would have to reimplement Undo Last, and it could drift from what the cards count. If the rows come from the fold, an undone call disappears in both places, and the "also" parameter probably has no remaining user. The CSV details should move into the form itself: choosing plain or Excel from the request, writing the header, quoting a line, and building the download response named orlavid-<name>[-excel].csv. That way the records file and the calls file stay identical in framing. Each row will have agent, desk, site, line, start, end, talk_s, hold_s and holds. The start is the end minus talk and hold, and the end is the local time the record arrived.

Several edge cases matter. A desk whose first seen call already counts 2 has one call before it that the central never saw. That must show as unseen, not as a row. The undone call must be missing from the calls count, the longest call and the hold averages. The agent's average should be the desk's own reported figure, as on its card, not one recomputed from the measured calls. Two agents with the same initials on different desks must remain two agents. The request path should behave like the records CSV: a malformed date gets 400 with "onjuiste datum" / "malformed date", a store that fails gets 503, and a request without the bearer gets 401.

For the tests, I need records that look stored, with real wire lines. A helper will take a desk, a time, the wire bytes and the desk's count and average. It will decode the wire with WireRecord::extended, set the line from the lineIndex of an ended call, and keep the escaped wire as the raw text. That requires including wire_record.h, and clock.h so the live board can be fed through Clock::hour.

One shared day covers both desks. Desk 7 has a call on line 1 of 60 s, a call on line 2 of 200 s with 30 s across two holds, and a 100 s call that Undo Last takes back, with a reported average of 131. Desk 8 starts at count 2, then has a 50 s call with 10 s on hold.

The /api/day test checks each agent's calls, unseen, average, measuredCalls, longest, averageHold, holds, averageHandle, first and last. It also checks that the card's average and calls equal the agent's. The calls test checks the exact bytes of both forms, the file names, the content type, the 401 without a token, and that the asked date reached readDay.